Switching the program's language at run time does not re-translate the window. The first translation walk replaces every "BF_"-prefixed published text with its translation, so the prefix is gone. After a second language file is loaded, walking the window again finds nothing to translate and the old language stays on screen. Walking the window after loading a new file should translate its texts afresh into the new language. A text the program has set itself since the last walk must be left as it is. A list whose texts come out unchanged should not be written back.

Today TranslateObject handles a string property by reading it and, if it starts with FPrefix, writing translatePrefixed of it. translateStringList does the same per item, going from the last item to the first, and writes the list back only if something changed. Once a text is translated, its key is lost. A second walk sees "Ende" rather than "BF_Exit" and leaves it alone, so a language switch cannot work.

My fix is for the dictionary to remember, per object and per property name, the keys it replaced and the texts it wrote. I'll hold this in a hash keyed by const QObject* and then by property name. On a later walk, keysOf checks the property: if its current texts still equal what was written, the walk starts from the stored keys. If they differ, the program has set something new since, and that text is taken as it is. Comparing against what was written is simpler than hooking every setter to detect program changes. It also keeps a text the program set without the prefix from being turned back into an old key. Strings and lists can share one translateTexts, with a single string treated as a one-item list. Lookups keep the last-to-first order they have always had, which probably matters for collection order. An entry is stored only when at least one item carried the prefix. Each property is written back only when its result differs from what it currently holds, because setting a list may reset whatever depends on it.

Edge cases: a walk repeated with the same file yields the same texts, so nothing is written. The Name property stays skipped. Entries are keyed by raw pointer and are never removed, so a deleted object leaves a stale entry behind. A new object at the same address would also have to match the written texts exactly before the old keys were reused, which is unlikely but probably worth a look. The header needs QHash, the kept-texts struct and the new private declarations in place of translateStringList. The header comment should also describe this memory.

The test should load one file and walk a holder with a prefixed caption and lines, then load another file and walk again. Both caption and lines should then show the second language. A third walk with no new file should leave the list's write count unchanged. Finally, a caption the program set before the next load must stay as set, while the lines pick up the new language.